When the flight log cannot be written, the "Flight log: <reason>" warning sits in red at the right of the top bar, against the indicators. If the indicators leave it too little room, the message is cut off or not shown at all, so the pilot loses the reason. The warning should always be readable in full. Where it fits, it stays in the bar. Where it does not fit, it goes whole to the notices below the bar.

Today drawFlightLogStatus builds an area that runs from the bar's left margin to the indicators' left edge. It returns early when that area is empty. Otherwise it draws the status right-anchored with the area as its clip rectangle. On a crowded bar the text's left side is clipped away, or the whole message vanishes. I want to measure the text first. Calling drawTextAt against a clip rectangle that holds nothing lays it out without drawing it, and the returned bounds tell me where its left end would fall. If the area is empty, or measured.bounds.x0 lands left of area.x0, I give up on the bar. I don't shorten or ellipsize the text, because the reason is the point of the message. Otherwise I draw it as before.

The fallback needs a way to reach the notices. I'm adding flightLogStatusBelow to FlyScreenFrame and resetting it to 0 at the top of the function on every frame. Then a stale value can't survive a frame where the write failure has cleared or the bar has gained room. drawFlyNotices then adds a noticeLine with flightLogger.writeFailure on kRefusalBackground when the flag is set. That only works if the top bar is drawn before the notices in a frame, which I should confirm. A test should pin down both cases: a narrow bar puts the full text among the notices and nothing in the bar, and a wide bar keeps it in the bar only.